The focus-to-audible benchmark only measures something when SDL's disk audio driver writes into the benchmark's pipe. If the run was started with some other SDL_AUDIODRIVER, nothing reaches the pipe. If BASS_Init fails, the reader thread waits forever and the benchmark hangs. The benchmark should work whatever driver the run was started with, and it should never hang. Afterwards, the caller's driver setting should be back as it was.

Right now BM_FocusToAudible creates a FIFO, starts a reader thread that opens it for reading, and points SDL_DISKAUDIOFILE at it. Then it calls BASS_Init. It counts on the disk driver being the one SDL picks. If the environment already sets SDL_AUDIODRIVER to something else, the pipe never gets a writer. The reader's open blocks, and reader.join() never returns. The same hang happens whenever BASS_Init fails, since `opened` is false and nothing ever opens the writing end. Closing the pipe's writing end through BASS_Free only helps if the writing end was opened in the first place.

So before BASS_Init I save the incoming SDL_AUDIODRIVER, copying it into a std::optional<std::string> because getenv's pointer may not survive a later setenv. Then I force it to "disk". At the end I restore the saved value, or unset the variable if it was absent, so later benchmarks and the re-init see what the user chose. For the failure path, when `opened` is false I open the FIFO for writing myself and close it at once. That wakes the reader's blocking open, and the reader then sees EOF. I skip this when init succeeded, because the driver already connected and BASS_Free ends it. A test should run the benchmark with SDL_AUDIODRIVER set to something else, and with it unset. In both cases it should finish, the audible timings should be nonzero, and the variable should hold its original value or be absent afterwards.